The look-up boxes for teachers, groups, rooms, subject names and free texts, in both the swap dialog and the session editor, accept any length of text. A code typed or pasted past the width of its field is read cut short, so it can silently name a different teacher, group, room or subject, and a change then lands on the wrong one. Only the editor's free-text lines are limited today. Every look-up box should take exactly what its field holds: refuse a key past the width, refuse an over-long paste whole, and still accept the "*" pattern.

Right now the factory functions CajaProfesores, CajaGrupos, CajaAulas, CajaAsignaturas and CajaTextos each build a CajaBusquedaDlg with a title, the cursor and its columns, and return it as is. Nothing limits what the editable line of the combo accepts. The only limit anywhere is in the session editor's constructor, which calls FijarLargo on each free-text box's line with LARGO_LINEA_TEXTO. The abbreviation boxes have no limit at all, so a five-letter code is accepted on screen and then matched against a shorter stored field. That is the real hazard: the cut text can equal another record's code.

The fix belongs where the boxes are made, not in each dialog. Both dialogs get their boxes from these factories, so giving the rule there covers every box at once. It also keeps the width tied to the field the box searches, instead of a constant repeated in dialog code. I want the width to come from the working table's own field definition, by table and field name: "Prof", "Grup", "Aula" and "NomAsg" with ABREV, and "Textocel" with TEXTO. The field validator header probably already offers ReglaTrabajo to look that rule up, and AplicarRegla to put it on a QLineEdit. I still need to check that both behave as I expect for these five tables.

I will add a small helper in an anonymous namespace that takes the new box, the table name and the field name, and applies the rule to its lineEdit. It returns the box, so each factory stays a single return expression. I guard against a null lineEdit because the combo might not be editable in some use, and then it simply gets no rule. I prefer this over a constructor parameter on CajaBusquedaDlg, because the class doesn't need to know about working tables and other callers may construct it directly.

Once the factory sets the rule for text boxes too, the FijarLargo call in TFormEditarSesion becomes redundant. It could also clash with the rule if the two disagreed, so I remove it and its ValidadorCampo include there. Its comment about "what is seen is what is kept" moves in spirit into the helper's comment. I should also check whether any other caller sets a max length on these boxes.

For edge cases: a paste longer than the field must be refused entirely, leaving the previous text, rather than truncated. A truncated paste would reproduce exactly the wrong-record problem. A typed key beyond the width must be dropped. Text that exactly fits must be accepted. The "*" wildcard must still pass, since the boxes use it to mean every record. I expect AplicarRegla's validator to handle the whole-paste refusal, but the test will confirm it.

The test should open both TFormIntercambiar and TFormEditarSesion and walk every child combo that is a CajaBusquedaDlg. Some editor boxes start disabled while they wait for a free session, so the test enables them first. Boxes whose name ends in Texto plus a digit get 25 characters and the others get 4. For each box, the test pastes a string one character too long over "P1" and expects "P1" to remain. It types the same string and expects only the fitting part to be kept. It pastes the fitting string and "*" and expects both to be accepted. Counting the boxes, 9 plus 15, pins down that none is missed when new ones are added.